The stalled-splice test for a reset of the stalled source no longer sets up a real backlog. Its input puts most of the payload in a NOTICE command body, and that body now streams paced to what the agent's socket takes, so little queues. The test needs a large backlog so it still checks that the reset ends the pair at once.

Today a_reset_of_the_stalled_source_ends_the_pair_at_once writes "0 ", then a NOTICE x command whose body is 24 MiB of noise, then 1 MiB of trailing raw bytes. The output high water mark is 0 and the agent side is meant to be stalled. Command bodies now probably stream, held to what the agent's socket accepts. So the 24 MiB body is no longer a source of queued output. It waits on the socket, and the only bytes that can pile up are the 1 MiB tail. That weakens the stall the test depends on.

My fix is to swap the sizes. The body becomes small, 64 KiB (64u << 10), so the command parses and begins streaming. The 24 MiB of raw noise goes behind it, and that is what queues. I keep the noise seeds 12 and 13 and the write_all with stack_test::generous. I also add a comment explaining why the bulk sits after the body. The test should still show that resetting the server side tears the pair down at once rather than draining the backlog first. I still need to check that write_all can push 24 MiB within the generous timeout.